When a result table's rows are written on other threads, the table heading repeated at the top of each page still runs its own code on the report's thread while those threads are writing rows. Whatever the heading touches can then clash with the rows. The report's thread also sits idle while it waits for a block. Headings should be safe to repeat during such a table, and the report must read exactly as if every row and heading were written in turn.

ReportRowsApart::Work starts its threads in its constructor. In report_rows the heading is written before the object exists, and again through header() whenever report_current_line() is REPORT_FIRST_LINE. From the first page break on, that call runs alongside the worker threads. The rule in the class comment only binds write_row, so a heading that reaches for shared state on first use, or changes it, is probably outside what the threads may safely read. I will move the threads out of the constructor into a Work::start() that runs once the first block is written. Then I add write_heading: the first time it is called it runs the heading on the report's thread, before any worker exists, and keeps the lines it wrote and how many there are. At every later page top it puts those saved lines in again, and the heading code does not run a second time. That only holds if a heading writes the same lines wherever it goes, and the comment will say so. report_rows must build the ReportRowsApart before its first heading, so that even the first call passes through it.

While the report's thread waits for a block, it can write blocks further on itself. To allow that, run's per-block body becomes write_block, with a rows_session() that sets up a thread's own session. The test's in-turn reference uses block 0, which writes the rows and headings directly with no ReportRowsApart. Its heading spans two lines plus a rule, so the saved line count is actually exercised. A short sleep on the main thread lets the other threads pick up blocks. The test then pins that the text matches the in-turn text, with and without contents.